In the directory match window, a size column can be too narrow for the sizes it shows: a size of nine digits or more is cut off instead of shown whole. The width should come from the longest size actually on display, and should follow the rows when "Show All" hides the extra rows or brings them back. Separately, a window system without a window manager may make this window smaller than its minimum. At any such size the window should still lay itself out without showing a message, and it should look as before once it grows again.

The size columns of frmDirMatch's griddir probably get a width that does not depend on the text they hold, so a long size is clipped. The fix I want is to measure the sizes in the rows the grid shows and make each size column at least as wide as the widest one, with the grid's margins added. Measuring the shown text is better than picking a larger fixed width. A fixed width would either waste space on small sizes or still cut very large ones. The "Show All" row makes the need clear. With it shown, column 8 must fit "123456789012". With it hidden, the same column should shrink back toward the width of "200000000". So the measuring has to run again whenever chkShowAll refills the grid, and not only once on load. Column 2, the first half's size, falls under the same rule.

For the test I use two directories whose matched file "a" is 200000000 bytes in each, plus one unmatched file "big" of 123456789012 bytes in the second directory. That one only appears as a "Show All" row. I first check that textMatrix(2, 8) really holds "123456789012", so the width checks test the right row. The required width is toolkit::textWidth of the grid font plus 6 * 15 for the two edge margins, in the grid's width units. The test checks that colWidth is at least that. It then clicks Show All off, expects two rows, and checks that column 8 fits "200000000" but is narrower than the long size would need. A second click must widen the column again. That pins the column to the visible rows in both directions.

The second concern is layout below the minimum size. Without a window manager the window system can ignore the minimum, so the layout code has to cope with negative or zero space. It should clamp rather than fail or report anything. It also has to be recomputed from the actual size, so that growing back restores the original layout. I will use the shared expectLaidOutAtEverySize helper together with a ScriptedMessageService, which records any message the window tries to show. The helper should resize the window through a range of sizes and check that no message appeared and that the layout at the original size matches the start.

To stress the layout with a full grid, that test loads thirty matched files per directory. The same helper also covers the fixed-size scan status window in its own test. Twips header and window-size support header need including here. Whatever the grid and form code needs for the column fitting and clamped layout still needs a look in the toolkit and frmDirMatch sources.